Importing a large batch of EDI files now goes through a progress dialog, and nothing checks that this path behaves like a small import. The logs must end up in the session in exactly the order they were given, not sorted by file name. They must be grouped the same way as before, and no progress dialog may be left behind once the import returns. Separately, the screenshot script needs a way to open the window with a named outline node selected, not just the first log.

ImportFiles takes a list of paths. The comment I'm writing says 30 files is enough for the progress dialog, so a batch that size probably takes the dialog path, while every existing test imports one or two files and never reaches it. If the dialog code reorders work, drops a file, or leaves a child widget called dlgProgress under the window, no current test would notice. The screenshot entry point, ShowEverything, always picks the first leaf under a parent. So there is no way to take a screenshot of a particular group.

The test, largeBatchKeepsItsOrder, copies the two known data files, sm5old-144.edi and sm2unk-friday.edi, in alternation into a QTemporaryDir. It names the copies log29 down to log00. Because the names run backwards, the input order differs from alphabetical order, and any sorting along the way would show up. After the import it checks that findChild for dlgProgress returns nullptr. It checks that Session().Logs() holds 30 entries whose Edi().FileName values match the input paths one by one. It also checks that the outline nodes "20060103 : VHF" and "Ej identifierad test" each have 15 children. That pins down both order and grouping.

For the screenshot script I add a hidden --select option taking a node name. ShowEverything gets it as a string: when it is empty it keeps the old first-leaf rule, and otherwise it selects the first item whose column-0 text matches. If no item has that text, nothing is selected, as before when no leaf existed.